The Lua log-message test restates every message's id and format text, so any wording fix, typo correction or new message breaks it, even though nothing is actually wrong. What matters is that messages can be looked up by id: the index must hold each record once, in ascending id order. The test should check that and stop freezing the texts. Separately, the check that the masks start at errors of every submodule lives apart from the gate test, and the gate test resets the masks itself. The gate should instead be exercised from the real starting state.

Today `LuaLogMessages.IdsAndTextsAreTheEstablishedOnes` holds a hand-written copy of the whole message table. It lists every `LUABINDING_LOG_*` record with its hex id and exact format string. It checks that the row count equals `QueltLuaLog_g_messageCount`, that each record's `id` and `format` match the row, and that `QueltLuaLog_g_messages[i]` is the same record as row `i`. In effect it is a second copy of the definitions. Editing a message's text, such as the odd "writerw table" wording or the duplicated "Failed to get data sequence" on the info sequence entry, means editing the test too, and adding a message means adding a row.

The only property callers depend on is that the index supports lookup by id. That means it must be sorted by id with no repeats. I will replace the table test with one that asserts `QueltLuaLog_g_messageCount` is greater than zero and then walks the index, requiring each entry's `id` to be strictly below the next one's. Strict ordering covers both sortedness and "each record once", because a duplicated record or a duplicated id fails the less-than comparison. Streaming `i` into the failure message shows where the order breaks. This will not notice a record left out of the index entirely. I accept that, because a missing entry would be a definition problem, not a lookup problem. The `ASSERT_GT` guards against an empty index passing the loop trivially.

I considered keeping just the id column and dropping the texts. That would still duplicate the numbering and break on any renumbering or insertion, so it only moves the brittleness. Checking the ordering invariant matches the reason the index exists.

For the masks, `LuaLogMasks.StartAtErrorsOfEverySubmodule` reads `QueltLuaLog_getBitmaps` and expects `0xFFFF` for submodules and `1` for instrumentation. The gate test then calls `QueltLuaLog_setBitmaps(0xFFFF, 1)` before logging. Forcing the masks in the gate test means it never sees the real start state, and the separate test says nothing about behaviour. I will move the initial-state expectations to the top of `GatePrintsOnlyWhenLevelAndSubmoduleAreEnabled` and drop the explicit `setBitmaps` call. That way the error, connector-error and warning lines are gated by whatever the binary actually starts with, and the starting values are checked in the same place they are relied on.

The risk is test ordering. `VerbositySetsTheLowestLevelBits` runs earlier in the file and changes the masks. The merged test only holds if that test, and every other test in the binary, restores the masks afterwards. The comment already states that as the rule, and the first two `EXPECT_EQ`s will report it clearly if something leaks state, rather than letting a wrong gate result look like a gating bug. Under shuffled order the same rule applies. The later parts of the gate test that change masks probably already restore them, but I should confirm that.

The file's header comment mentions "the message table". I will change it to "the message index", since the file no longer describes the table. Nothing outside this file needs to change for this. The message definitions themselves stay as they are.